The tests cover two windows drawing side by side, but not two devices created on the same window. Those devices share one GL context, so one device drawing a full frame while the other is halfway through a scene could leave the first writing to the wrong framebuffer or sampling the wrong texture. Nothing checks for that today.

The ways the headless window fails to start also go untested. These are a GL older than 3.3, an EGL driver that cannot initialise, and an EGL with no surfaceless platform. Each should give a null window and a readable reason, not a crash. Both behaviours need tests.

The fixture already has a test where two windows draw independently, and another where the headless window refuses an empty size with a reason. Two cases are missing. One is two devices created against the same window, which share that window's GL context. The other is the set of real startup failures of the EGL path. Those are the parts most likely to break silently when GL is missing or misconfigured.

For the shared-context case, I want the test to catch state leaking between devices through the one context. The first device clears to magenta, begins a scene and queues a red half and a green half. Draws with the same states merge, as the other drawing tests rely on. In the middle of that scene the second device runs a whole frame of its own. It sets a stream source, shader and texture, clears to black, draws and ends its scene. Then the first device issues one more green draw, which should merge with the queued green one, and finishes. After presenting, the left sample at (16, 32) must be red and the right one at (48, 32) must be green. If the second device's clear or draw reached the first device's target, or if its texture binding were still bound when the first device flushes, those pixels would show it. The second device's texture is never filled, so its contents are undefined. That does not matter, because nothing from it should show. Each device probably keeps its own framebuffer, and that is what the test pins down. Before releasing, I clear the second device's texture and stream source so that the releases are clean.

The failure cases are harder. The EGL display is now opened by the first window and kept until the process ends. Terminating it would end it for every window and unload the driver, whose allocations would then look leaked. So once any test in this binary has made a window, a later failure cannot be provoked in the same process. I use death tests with the threadsafe style. That style re-executes the binary and runs just the one case, so the child starts with no display and no loaded driver. A fork would inherit the parent's state, which defeats the point.

Each case sets an environment variable that Mesa or glvnd reads, then tries to create a window. Setting MESA_GL_VERSION_OVERRIDE to 3.1 should give "no OpenGL 3.3 core context". Pointing LIBGL_DRIVERS_PATH at a nonexistent directory should give "cannot initialise the surfaceless EGL". Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent json should give "EGL has no surfaceless platform". The child prints the reason to stderr, flushes, and exits with 0 only if creation failed. The parent then checks the exit code and matches the reason against stderr, adding the variable and value to any failure message.

The child leaves through std::_Exit rather than returning. A driver that failed halfway through starting may leave allocations behind, and that is not this test's leak. Skipping atexit handlers keeps leak checkers from reporting it. setenv and _Exit need <cstdlib>, so that include goes in.

One edge case remains. On a machine where one of these variables has no effect, for example a driver that ignores the version override, the child would get a window and exit with 1. The test would fail loudly instead of passing by accident, which I prefer. The matched strings are substrings of the reasons, so small rewording at the end of a message does not break them.